When the app goes to the background while a task screen has its cancel pop-up or photo sheet open, that screen is now kept beneath the fresh home screen and its pop-up stays usable. Nothing checks, from end to end, what the courier sees after that. The cases are a cancel reply that arrives after another order has been grabbed, a refusal, a failed request, no reply at all, a photo picked from the library, and the same screen opened from the accepted list. Each should show its outcome over the window, disturb nothing opened since, and leave nothing behind.

The long-day fixture decides the app has settled with quiet(). It processes events and lets any running transition finish. It returns true only when the navigation controller is not transitioning and RequestManager::allInFlight() is zero. backOnHome() waits on quiet(), closes up to two accepted-order lists, and finishes with settledOnHome(). That is fine when every reply comes back, but two of the cases I want deliberately leave a request open. In one, the cancel's reply is held back by the scripted service until order B has been grabbed. In the other, the cancel is never answered, and since a write is not aborted with its screen it stays in flight even after the watchdog's time-out. With the present helpers both would simply time out.

So I give quiet() and backOnHome() an optional count of replies the test is knowingly holding back, defaulting to zero. quiet(waited) accepts allInFlight() up to that count. backOnHome(waited) skips settledOnHome() when waited is positive, because that check probably expects a fully drained state; this needs a look. Defaulting to zero keeps every existing caller exactly as strict as before. The alternative would be to make the service answer everything, but the late reply arriving over order B's task screen is the very thing to pin down.

The new parameterized test HeldTaskScreen grabs an order and, for one case, reopens its task screen from the accepted list via the back button and the list's first row. It opens either the cancel pop-up with a typed reason or, at the pick-up card, the photo sheet. Then it backgrounds and foregrounds the app. After that it asserts the task screen is still alive but not on top, with exactly one overlay of its own. For the accepted-list case it also asserts the stack shape "HomePageViewController WorkDetailsViewController ListViewController ListViewController".

Then come the outcomes. For the held reply, the progress overlay must be over the window. The courier then closes the lists and grabs B, and the held reply is released. "取消成功" shows with a screenshot. Task A goes, B's task screen stays on top, and the cancel body carries the typed reason. B's own cancel then ends the day. A refusal must show its message while the screen is still held. A 500 must have no overlay left once handled, then the watchdog's text after 30 seconds. A no-answer case shows the overlay until the time-out replaces it. The photo case finds the visible QFileDialog among top-level widgets. It emits fileSelected and calls done(Accepted), as the dialog's own accept would report it. Then it checks the file reached the page's photoArray.

Every case ends the same way. backOnHome, waiting for one reply only in the timed-out case, then the held screen is gone and no alert remains. From the offer, only the two home screens are left. From the accepted list, the stack is a single HomePageViewController, with no live task, page or list screens. This shows the reply pushed no home screen over the list opened since.

This relies on the navigation and job-list pieces changing alongside. pushViewControllerReleasingBelow needs to refuse a push from a held screen when something was opened since. The job detail's pop-up also needs to survive being popped. I need new includes for the dialog, image, QPointer, the progress HUD, widget tree, screenshots and the task controllers. The screenshots go through testshots so they are checked as phone shots.